Catalog functions such as SQLTables, SQLColumns and SQLPrimaryKeys splice the client's names and patterns into SQL text. Each back end escapes them its own way. The ODBC repeater silently cuts a value at a NUL. On PostgreSQL, how a backslash is read depends on a session setting that may have changed unseen. A name or pattern should always reach the server as exactly that value. A value holding a NUL should be refused with a clear error, not quietly turned into a different name.

Right now each back end overrides escapeStringLiteral, and the catalog code puts the result into its query text. The base Statement only doubles quotes. PostgresStatement escapes according to the connection's cached standard_conforming_strings. The repeater locks and reads the current setting when a backslash appears, and on other drivers it stops at a NUL, so "a\0b" quietly becomes "a". I want to hand back ends the catalog text with its values kept separate, as a DriverText. runCatalogText then takes that DriverText instead of a string, and each back end chooses how values become literals. PostgreSQL uses E'...' when a value holds a backslash, so the setting stops mattering, except on servers older than 8.1 that lack E'...'. The repeater's other drivers double the quotes. The base just runs withPlainLiterals.

Binding the values as parameters is the alternative the code suggests, but it would replace the client's own bindings on the repeater, and it probably slows catalog calls by going through the statement cache. Every back end first checks valueHoldsNul and fails with 22021 through a shared refuseNulInValue. The callers in the catalog code and the header overrides need to change too. Tests should cover a name holding a NUL getting 22021, and names holding a quote or a backslash matching under both settings of standard_conforming_strings.